LevelReports, the class that logs sound levels and serves the metrics, still lives in the global namespace and forward-declares ViewController as a global class. ViewController now lives in fm::screen, so the old declaration names the wrong type. The app-layer classes should sit in their own fm::app namespace like the rest of the code, and they should still build.

Today the LevelReports header forward-declares a global ViewController and stores a raw ViewController* controller_ that it uses to read the device's yaw. The project is moving ViewController into fm::screen, so that global declaration would name a different, never-defined type and clash with the real one. I'll point the forward declaration at fm::screen and spell out fm::screen::ViewController in the constructor and the member. I'll wrap LevelReports in namespace fm::app so it matches AppDelegate and ScreenWindow, which are getting the same treatment. Adding a using-declaration or a global alias would be less work, but it keeps the ambiguity that caused the break.

The source file has to open fm::app too, keeping its anonymous namespace inside it. It reads rmsValue unqualified, which will stop resolving once that global moves into fm::audio, so those reads need the qualifier. Any code that constructs LevelReports probably now needs the fm::app:: prefix; I still need to check those callers. The existing screen tests, which build ViewController and ScreenWindow through their new names, should confirm that the pieces link together.